The programme's start loads Qt Sql and its MySQL driver only because the catalogue server reads are linked in directly. Start-up should load no Qt Sql: that code should come in only when a catalogue read is first needed. Meanwhile the MariaDB-backed catalogue sync tests must keep running.

The header now declares a reader that reads are taken from. The test harness for catalogue sync talks to a real MariaDB through readRemoteCatalogue. Once reads take their reader from a source, and every read fails with a core::Error until one is set, this test would fail at its first sync. The programme will probably supply the reader by loading a module on the main thread, but a test binary has no reason to go through module loading. It can link the server library and hand the reader in directly.

So in initTestCase, before anything else, I call setRemoteCatalogueReader with a pointer to catalogueServerReader. This is a function pointer, which works as the std::function source. I also include the server reader header. The Guncelle form test needs the same setup line. A test here should pin down that sync against the live server still succeeds with the reader set this way.